Today the file dialogs' Cancel button takes its German label from the window texts, which keep their own copy of "Abbrechen" apart from the cancel label the message boxes use. The two can drift apart. The file dialogs should show the same cancel label as the message boxes, kept in one place.

The helper set_german_texts puts German labels on a QFileDialog. It sets FileName, FileType, Accept and Reject, and for Reject it reads window_text::kCancelButton. The window texts header defines that constant as "Abbrechen". The message boxes have their own cancel label in platform/platform_texts.h, so the same word lives in two headers. I want one source. I take the platform constant, since the message boxes already use it and it belongs to the platform layer rather than to the shell. I drop the copy in window_texts.h and say in its dialog comment that the cancel button is the message boxes' label. Keeping both and aliasing one to the other would only keep the duplication alive.

This file now includes platform/platform_texts.h and calls ui_text(kCancelButton) without a namespace qualifier. That works only if the lookup finds the platform constant, so I still need to check how the header is namespaced. Any other user of window_text::kCancelButton will fail to compile once the constant is gone, so I need to search for those too. A test should check that the file dialog's Reject label equals the message boxes' cancel text.